The chainage-list routine `FillChn` takes two combo boxes and fills them itself. Because of this the road logic depends on Qt widgets, and its test has to build real `QComboBox` objects and read their items and current indexes back. It should give the caller the list of chainages instead. It still needs to tell "no data, leave the boxes alone" apart from "here are the entries", and the batch frame has to behave exactly as it does today.

Today `FillChn(fromBox, toBox)` sets the `Chn` index on `RsLSect` and moves to the first record. If that throws `NoCurrentRecord`, it shows "There is no Data Entry..." and returns with the boxes untouched. Otherwise it clears both boxes and walks the records, keeping the last member of each run of repeats and skipping empty text. It adds the result to both boxes and selects the first entry in From and the last in To. Any later `vb::Error` shows its description, and by then the boxes are already cleared. I want the routine to return `std::optional<QStringList>`. `nullopt` stands for the empty-table case. The second failure path should return an empty list, because the old behaviour left the boxes cleared there, and an empty list means the same thing.

`BatchFrame` needs a small helper that both `openAutoCal` and `openAutoDraw` call. It does nothing on `nullopt`. Otherwise it clears and fills both boxes and sets the indices only when the list is non-empty, so the empty-list case matches the old cleared-boxes result. The header drops its forward declaration of `QComboBox`, includes `QStringList` and `<optional>`, and its comment has to spell out these return meanings. In the test, the empty-table case should expect `nullopt` after the message. The populated case should compare the returned list exactly to "00-000", "00-020xX", "00-040", "00-060", and still check that `RsLSect` ends at Eof.